Probe results for listed files are kept only as display text: a size like "640 X 480", "N/A" standing in for a missing stream, and codec names next to that placeholder. The conversion options are then built by reading that text back, which is fragile and loses facts such as track counts and the difference between the stored frame size and the upright one of a rotated clip. Each row should keep the probed facts as real values and leave the display text to the views. Conversion must keep using the upright picture size and still produce the same options as before for ordinary, audio-only and silent files.

Today a FileRow is a bundle of display strings. The probe in the file list and the other probe site fill videoSize by formatting VideoWidth and VideoHeight into text, and put "N/A" into videoSize, videoCodec or audioCodec when a stream is missing. Duration is kept twice, as text and as durationSeconds. The conversion builder then reads that text back through ReadRowFacts, which is why the tests here check a lower-case "320x240" separator and a "N/A" size. Every consumer has to agree on one text format and on a magic placeholder.

The root issue is that facts pass through a presentation format and back. I want one summary per row of what the probe found: duration in microseconds, counts of video, audio and subtitle tracks, the stored and the upright width and height, both codec names, and the file size in bytes. Whether a row has video or sound then comes from a track count rather than from comparing a codec name with "N/A". The obvious alternative is to keep the strings and add numeric fields beside them, but that keeps two sources of truth that can drift apart. Leaving the texts to be worked out from the facts avoids that.

Keeping both sizes matters for rotated sources. The probe already takes the upright size from VideoWidth and VideoHeight, and it can now also record VideoStoredWidth and VideoStoredHeight. The builder should keep building from the upright size, so a portrait clip stored as 320 by 240 but shown as 240 by 320 must end in "-s 240x320". That is the new case I put in place of the separator check, since no size text is parsed any more.

The edge cases change shape. A silent video is now a video row with audioTracks set to 0, and it should still build exactly like the same row with sound. An audio-only row has one audio track and no video track, with no placeholder codec. The case of a size text that cannot be read at all no longer exists, because sizes are integers, so the test for it goes away. Its nearest remaining form is a probed size of 0 by 0 or 640 by 0. Those must still leave out the size part and the crop filter, and a chosen size of 320 by 240 must still apply with the unmeasurable crop dropped. I keep those checks and only change how the rows are made.

More than this file has to move. The VideoRow helper takes a width and a height, and both it and AudioRow set tracks and codecs on the summary. The ClipRow helper elsewhere does the same. The list command tests' Fill and Order switch from matching text columns to matching codecs, duration, width and file size. Both probe sites fill the summary directly. The file list's IsListed and IsListedNative now read the rows' own paths instead of the tree items' text. The views and totals that used to read the text fields probably need a look, since they now have to format from the summary.

The tests should pin down three things. The upright size drives "-s", not the stored one. Track counts, not codec text, decide whether a row is silent or audio-only. The zero-size fallbacks still give exactly the same option strings as before.